The client engine's header has grown repetitive and leaky. Each part of the state model has its own setter that repeats the same "store it, and notify only if it changed" logic. Each request step carries two loose wait numbers instead of the protocol's own wait pair. Tearing the link down is written out separately in several places. Ending a job hands back a bare notifier, so the caller cannot safely queue the next job from its own callback. The outcome wanted is a smaller, uniform engine interface with the same behaviour toward users, so that later changes stay consistent.

Today the engine exposes `setRouting`, `setInputCable`, `setOutputCable`, `setBeep`, `setInfo` and `setEdidCode`. Each presumably compares against the stored value and emits a `StateChange` only on a difference. The job that sets the value has to know which setter fits. I want one templated `update` that takes the optional slot in the state, the new value, the change kind and an index. It returns early when `slot == value`, and otherwise stores the value and calls `emit`. I use `std::type_identity_t<T>` for the value so that T is deduced from the slot alone, and a plain value (an int, a bool) converts without a deduction clash. For `DeviceInfo` to go through this path it needs equality, which the types header gets as a defaulted `operator==`. Every former setter call site has to move to `update`, and I need to check that each slot really is a `std::optional`.

`Step` holds `firstWaitMs` and `secondWaitMs`, both 5000, and callers copy them out of a `p::Waits`. Holding a `protocol::Waits` directly, defaulting to `protocol::kReplyWaits`, removes that copy. A step's expiry logic then reads its waits through the new field. I need to confirm `kReplyWaits` gives the same 5000/5000 the old defaults gave. `validPort` moves here as an inline function so this header and the command code share one definition.

On the job side, `succeed(notify)` becomes `endCurrent(tell)`. The job leaves the engine before `tell` runs with the `Job&`, and only then does the queue move on. That way a user callback that queues the next request sees the engine idle and is not overtaken. I drop `loop()` from the public side. On the private side I merge the teardown paths into `dropLink(wasUp, finish)` and the two "report on next turn" posts into `postConnectResult`. I also fold `onSerialByte` into the byte handler, which feeds `assembler_` and calls `onFrame`. `resend` gains a `Resend` reason in place of `writeResend`.

Tests should cover several things. `update` emits exactly once on a change and not at all on an equal value, including for `DeviceInfo`. A callback from `endCurrent` can queue a request that then runs after it. `close()` still emits a link change only when the link was up, fails queued jobs with LinkDown, and finishes a pending open. Steps built without explicit waits keep the old timing.